The room 0x400001 code is harder to read and keep in line with the other rooms than it should be. Every table carries the room number in its name even though it already sits in the room's own namespace. One picture's constant is named by a number rather than by what it shows. Character setup is split between object building and the end of Enter. Several steps are hand-written loops that other rooms express in one line. I want this room to follow the same table-driven pattern the neighbouring rooms are moving to, with no change in how it behaves in play.

Right now the room builds its clips, pictures and hotspots from tables named kObjects400001, kHotspots400001 and so on. It creates the character group with AddGroup and then calls SetListenClip(0x2170D) on it. At the very end of Enter it looks the character up again to call SetTalkPoint(310, 157). Enter also hides its start-up set with a hand-written loop over kHidden400001. It applies playback to kSecondPlace and kIdleFirst through FindClip plus ApplyPlayback, and only after that plays kIdleFirst. Start keeps a pointer, kJourney, to the second arrival row and compares the result of PlaceByCameFrom against it.

None of this is wrong, but it is noisy. The 400001 suffixes add nothing inside namespace room400001. The name kSceneOf23120 says nothing about the picture, so I'll rename it to kTakingThePicture, which also means updating wherever that constant is declared. The bigger point is that a character's clip list, listen clip and talk point belong together. Room 0x400002 is getting the same treatment, with its characters described as rows that carry a listen clip and, where needed, a talk point. So I'll describe this room's one character as a CharacterRow holding kCharacter, kCharacterClips, 0x2170D and POINT{310, 157}, and hand it to AddCharacters. I could keep the AddGroup call and just move the SetTalkPoint line up next to it, but that leaves this room as the odd one out.

The hiding loop and the playback steps get the same treatment. Hiding becomes ShowAll over kHiddenAtEnter with 0. The kSecondPlace playback becomes SetPlayback. The kIdleFirst playback folds into the PlayClip call that follows it. For the arrival check, I'll keep the returned row and test arrival->flag == kCameFrom20009 instead of pointer identity. That lets kJourney go, and the check no longer depends on the row's position in kArrivals. The two are equivalent only as long as each flag appears once in that table, which holds today. I'll keep the nullptr check because PlaceByCameFrom can return no match.

The ordering is what I need to watch. The talk point used to be set after positions and layers were applied and clips were started. Now it is probably set during BuildObjects. I still need to look at whether SetPositions or SetLayers touch a group's talk point. I also need to confirm that AddCharacters really sets both the listen clip and the talk point, and that it tolerates a missing group the way the old if-guard did. Likewise, PlayClip with playback options has to apply them before starting the clip, or the first pass of kIdleFirst would run with the wrong repeat and fps.

Elsewhere, rooms 0x400006 and 0x400002 are dropping their suffixes too, and replacing ObjectRow-building helpers with plain id arrays. This room keeps ObjectRow because its entries are not the clips' own entries, for example kIdleFirst maps to 0x81701. The local variable scene23120 in Enter keeps its old name for now, which is harmless but worth tidying. The table contents themselves do not change: positions, layers, blend opacities, bands and walk points stay as they are, only renamed and rewrapped.

A test should enter the room and pin down several things. Every id in kHiddenAtEnter should be hidden. The character's listen clip should be 0x2170D and its talk point (310, 157). kSecondPlace should have fps 1 with frames {1, 1, 1, 2}, and kIdleFirst should play with repeat 5 at fps 3. For Start, arriving with kCameFrom20009 set and kRoom20002PictureTaken equal to 1 should remove item kItemA00A3. Arriving via kCameFrom400002 should place the hero at (531, 200) and leave the item alone.